Some lines in the practice-sheet layout test, and in the page-overlap check, run longer than the project's formatting style allows, so the formatter flags them and they are awkward to read. The bare page size passed to the line-sheet layout in the test also needs a short note saying what paper and margin it stands for.

In TestPractice::lineSheetLayout the conditional that builds the widest problem records sits on two very long lines: the ternary starts right after the equals sign, and its second branch is indented far to the right. The call to engine::LayOutLineSheet passes 180 and 267 with no explanation, and the same 267 reappears in the QVERIFY on the bottom edge. In the overlap checker, the QVERIFY2 that reports a word running off the page is a single over-long line. Nothing here is a logic fault. The code only breaks the line-length convention and leaves a magic number unexplained.

My fix is the formatter's usual shape. The ternary moves below the declaration with its branches aligned under the condition, and the QVERIFY2 message argument goes on its own line. For the numbers I would rather add a trailing comment, "A4 within 15 mm", than introduce named constants. That keeps the test's bounds visibly matching the call. Behaviour must stay identical: the same records, the same layout call and the same assertions. Passing the existing tests unchanged is the only check needed.